Printing a large label batch builds every label's TSPL script in memory before the port opens. The memory used grows with the job, and for big jobs with raster fields this becomes a real problem. A document error should still print nothing. After that check, labels should be produced and sent one by one, so memory stays flat. A failure partway through should still report how many labels were sent out of the total.

Today SendLabelScripts takes a finished vector of TScriptObject. It opens the port, waits for the printer before each label, writes the label's bytes, and yields on USB. If a later label fails, it reports "Отправлено на принтер этикеток: sent из total", taking the total from the vector's size. The driver fills FScriptList with FillLabels first, so every label is resident at once. To build labels while sending, the sender has to take a producer instead of a container.

I'll add an overload that takes a source: a callable that is handed a sink and pushes each script into it. It also takes an explicit label count, because the failure message needs the total before the source has finished. The loop body moves into the sink lambda unchanged: the readiness check, the write, the sent counter, the debug log, and sched_yield. The vector overload stays and forwards to the new one, copying each script into the sink, so existing callers keep working.

I prefer this callback over a lazy iterator. The label builder already produces scripts in a push style, and this keeps the try/catch and TPortCloser wrapped around the whole run. An exception thrown by the source during a build is caught the same way as a port failure. If nothing was sent yet it is rethrown as is. Otherwise it gains the count, and the EquException code is kept.

Tests should cover three things. With the vector form, a failure must still report the right totals. With the source form, a failure on the k-th label must report k−1 of ALabelCount. A failure before the first write must propagate unchanged.